Several test and generator sources no longer match the project's agreed formatting style. Examples include a multi-field case entry squeezed onto two lines, a column of trailing comments that sits one space off, and one-line if/else bodies elsewhere. A format check or a formatter run over these files keeps producing noise, which hides real changes in reviews. I want these files brought into the house layout exactly as the formatter would lay them out, with no change at all to test names, inputs, expected outputs or behaviour.

In this test file, the `beyond_32_bit_equal` case is pushed with designated initializers. `.name` and `.programs` share one line, and `.input` and `.output` share another. In `RejectsBrokenAnswers`, the trailing comments on the `EXPECT_FALSE` lines are aligned, but to a column that leaves the longest line, the "wrong length" one, with a single space before its `//`. The last `valid_answer(3, 1, ..., false)` line is separated from that block by the uncommented `valid_answer(5, 5, "1\n4\n", true)` line, yet its comment is still padded out to the same column. Other sources in the project show the same kind of drift. They have one-line `if (...) x; else y;` bodies in `put_one` and in the `Bitset` test, a brace list in `make_equal_mex` broken after its opening brace, and case tuples crammed onto one line. So this is probably a style configuration being applied consistently rather than a local issue.

I'll take the formatter's output as-is and not hand-tune the layout. If I keep the old comment column or the packed initializer by hand, the next formatter run undoes it and the noise returns. Turning formatting off around these blocks would also work, but these lines have nothing unusual about them that deserves an exception. After the change, the designated-initializer call has one field per line, aligned under `.name`. The comment block is realigned so the longest statement gets the two-space gap. The isolated comment after the `false` case drops to two spaces, since it no longer belongs to the aligned run.

The main edge is making sure nothing but whitespace and line breaks moves. The string literals matter most here: "6\n-1 0 1 2 1 0 \n" with its deliberate trailing space, and "6\n-1 0 1 2 1 0" without a newline. These literals are what the checker cases test, so they must stay byte-for-byte identical. The same holds for the case names and the expected output "1\n4294967301\n". Wherever a comment describes the next entry, it has to stay attached to that entry after reflowing, such as the note that `pelliter_wa_gr2` builds before it writes.

No new test is needed. The check is that the suite builds and every case keeps its name and verdict, and that a second formatter pass over the touched files is a no-op. That second point is what shows the layout is now stable and not just closer to the style.